Calls to the key prompt and to the long-distance refusal pass a bare true or false, so a reader cannot tell at the call site what that flag means. PromptKey(..., false) in AskYesNo and RefuseLongDistance(door, true) or (door, false) in MakeDialDecision have to be looked up to be understood, and swapping them by mistake would go unnoticed. The wanted outcome is call sites that state the prompt's ending and the source of the refusal by name, with unchanged behaviour.

Today RefuseLongDistance takes a bool area_code_wording. It picks Yellow text when the flag is set and LightRed otherwise. MakeDialDecision passes true when a stage result of the control file comes back as LongDistanceRefused, and false when JudgeByRules reports Refusal::LongDistance. The header says the flag marks a refusal by an LOF line in CSPHONE.CTL, but a bare true at the call site says nothing of that. AskYesNo has the same problem: its last argument to PromptKey is false. That false means the prompt ends with a new line rather than being erased.

I will replace both flags with small scoped enums. RefuseLongDistance will take a RefusedBy value, ControlFile or Rules, declared next to it in the header. The function will still derive area_code_wording internally as refused_by == RefusedBy::ControlFile, so the colour choice and the wording do not change. For PromptKey I will use a PromptEnd value with NewLine and Erase, in place of the erase bool. This gives compile-time checking, and an int or bool can no longer slip in without notice. Two overloads or two separate functions would also work, but the enums keep each function's body as one piece and read clearly at every call.

Every PromptKey caller has to move over, including AskKey and its callers, the briefing and simulation prompts, the return-to-BBS question and the prompt tests. A test should confirm that NewLine still leaves the prompt text on its row and that Erase still leaves the row blank with the cursor on it. For the refusal, a test could probably check that ControlFile gives the Yellow wording and Rules gives LightRed.